Opening a damaged PDF can still hang the thread that opens it. Files come from other programs, and a page tree that runs in a loop is caught only when its objects are written out plainly. When the loop sits inside compressed object streams, the file reaches the PDF library, which walks the tree forever.

Any PDF whose page tree loops, wherever its objects are stored, should make opening fail with a reason. It should never hang. The reported page size should be the page as it is shown, with its own rotation applied. Separate documents should also be usable on separate threads at the same time.

Today `TPdfSource` keeps a `QBuffer` and a `QPdfDocument` that reads from it, so the buffer has to outlive the document. Before the library sees the bytes, `Open` calls `HasPageTreeLoop`. That function scans the plainly written objects for /Kids arrays of indirect references and refuses trees that loop. Its own comment admits that objects inside compressed object streams are not looked at. A file that hides the loop there passes the check, and the library then walks the tree without end.

I could teach the scanner to inflate object streams and resolve the objects inside them. That means writing a second PDF parser beside the library's own, covering xref streams, filters, and incremental updates. Every gap left in it is another way to hang. Poppler already refuses looping page trees itself, whatever storage the objects use. So I am moving the class to poppler-qt6 and dropping the pre-check and its declaration entirely. A looping tree then simply counts as a document with no readable page, and the `Open` comment should say so.

Poppler copies the bytes it is given, so the buffer member goes away. I will hold the first page as a `Poppler::Page` next to the `Poppler::Document`. The page belongs to the document, so I declare it after the document so that it is destroyed first. `Close` must reset the page before the document, and `Swap` must exchange both members. `PageSize` should report the page with its rotation applied, and the comment will say that. Rendering must stretch the page to the requested size without keeping the aspect ratio, include annotations, and use a transparent background. Those render settings need checking in the implementation. The build files have to link poppler-qt6 in place of Qt's PDF module. Any callers or tests of `HasPageTreeLoop` need a look, since the function disappears.

Tests should check several things. A page tree looping through plain objects, and one looping through an object stream, should both make `Open` return false promptly with a non-empty error and leave the source closed. A page rotated by a quarter turn should report swapped width and height. Rendering while closed should give a null image. Two sources opened and rendered on two threads at once should both succeed.